The store operations only tell the member what happened through modal message boxes, and they return a bare true or false. A window or test that calls them has no record of which file was acted on, whether a refusal came from the ownership or access checks, or whether the member cancelled. We want every operation that actually runs, including the owner and administrator actions on a single file, to leave a structured account of its outcome. It should say what was done, why the operation was refused, or what failed. Callers can then show a status line, log the outcome, or check it without scraping dialogs.

Today the single-file owner and administrator actions are ChangeFileDescription, DeleteFile, RelinquishControl, ToggleReadOnly and EditFileDetails, and all but ToggleReadOnly follow one pattern. Each of those four takes the Guard, finds the entry, checks ownership against runState().CurrentUserName with SameMember (or, for EditFileDetails, requires LevelAdministrator), and then runs a catalogue change whose lambda can produce a refusal string. On refusal it calls d.message and returns false. On success it updates the list model and returns true. The only trace left behind is the dialog and the boolean.

The need is a per-operation record. The header gets an OperationReport member m_report, a lastReport accessor and a reported signal. In the other translation unit, a template reporting() resets m_report, sets its kind, clears the store's last failure, runs the body, and emits. This means the public, capitalised names become thin wrappers, and the real bodies move to lowercase private methods. In this file that is mostly a rename: changeFileDescription, deleteFile, relinquishControl, toggleReadOnly, editFileDetails. The public names stay as the API, so callers don't change.

I prefer a wrapper over having each body emit for itself. Busy checking, resetting and emitting then live in one place. The wrapper can also fall back to m_store.lastFailure() when the body left no failure, no refusal and no cancellation. So these bodies only need to record what they know locally. Each refusal path sets m_report.refusal to the same text it shows the member. That covers ChangeDescriptionRefusal, RemoveRefusal, RelinquishRefusal, NoAccessMessage, and the refusal returned from the catalogue change. Each success path appends the file name to m_report.done, right before returning true and, except in ToggleReadOnly, after the list model is updated. I keep the d.message calls. The report is an addition, not a replacement for telling the member.

Edge cases. The early returns when the guard fails, or when the entry is missing, leave the report untouched here. Probably the wrapper's busy check and lastFailure fallback cover those; that still needs a look. The `if (!saved) return false;` paths also record nothing locally, and I expect the wrapper to fill failure from the store when the save itself reported something. ToggleReadOnly has no refusal path after its guard, so it only records done, even when the file is missing and the toggle does nothing visible. The ownership test still runs twice. The first check records a refusal before any question. The second one, inside the catalogue change, records the refusal that comes back from it. Either way refusal holds the exact text shown.

Other places need the same treatment. beginOperation's level check, and addFiles with its reserved names, duplicates, missing descriptions and raised failures, record a refusal, skips, cancellation or failure. The declarations of the lowercase private methods go in the header. Any code that compared names or connected to these functions should keep compiling, because the public signatures are unchanged.

A test should drive each action with a Dialogs stub. For a file owned by another member, the emitted report should have ok false, refusal equal to the refusal message, and an empty done. For the owner, a successful delete or relinquish should give ok true and done containing the file name. EditFileDetails for a non-administrator should report NoAccessMessage as the refusal. A call made while busy should emit nothing.